The PII scanner, fallacy detection and freshness scoring each re-check that their input is valid UTF-8 on every call, so text passed through several of them is checked again and again. The PII scanner also copies the category name into every match it reports. Text should be checked once by its caller, and a scan should name each category only once, however many matches it has.

Today `PiiScanner::scan` takes a `std::string_view` and builds a `regex::Utf8Text` from it, and that constructor validates the bytes and throws `InternalFault` if they are not UTF-8. `detect_fallacies` and `score_temporal_freshness` do the same, so one piece of text is validated once per function. I want each of them to take already-checked `text::Utf8Text` by value and pass it straight to `for_each_match`, which moves the check to whoever builds the text. Every caller then has to construct that text, and `Regex::split` needs an overload that takes checked text.

For matches, `PiiMatch` now copies a `std::string` category each time, which means an allocation per match. Holding a `std::string_view` per match would avoid the copy, but storing the pattern index is smaller. The scan result can then carry a span over the scanner's `categories_`, which stays valid only while the scanner lives, and the header comment has to say so. Empty text still returns no matches, but the result still carries the categories. Tests should pin down that each index maps to the right category, that matches are grouped by pattern in order and left to right within a pattern, and that empty text gives no match even for a pattern that matches the empty string.